A traceroute whose loss stops at the hop (the hop only rate-limits its replies) now opens an incident of its own, apart from traces to the same target whose loss goes on to the target. One outage shows up as two incidents. Notices and "others see this too" answers count players whose path actually works, and an incident the support team has resolved keeps taking new reports. I want one incident per source, hop and target, with alerts and crowd counts based only on reports whose loss reaches the target. Reports after a resolution should start a new incident linked to the old one, and an announced incident should later get a closing notice.

Today TryBatch keys each incident by source network, hop network, target and a rate_limited flag taken from LossStopsAtHop. The same key is used for the advisory locks, the kIncidentUpsert head and the head lookup in kReportWrite. NoticeFor sees only the incident's total reports and its fresh player count. kCrowd returns the incident's plain players, and kClaim quotes first_report_id, whatever that report showed. So a rate-limiting hop splits a single outage, and reports that prove nothing about reachability still push incidents toward a notice.

I keep the rate_limited column but always write 0 in the lock keys, the upsert and the lookup. Dropping it would mean rebuilding the unique keys for nothing. The report row still stores its own loss_stops_at_hop as 1 - reach. The difference moves into counters. The incident gets reach_reports, added to by the report's reach flag ($12) in all three branches of the upsert, and the upsert returns reach_reports and state. incident_players gets a reaches flag. An insert, or an upgrade from 0 to 1, returns a row. `xmax = 0` tells a new player from an upgrade, so players grows only for new rows and reach_players grows once per player, on his first reaching report. first_reach_report_id is filled by that same report, and kClaim quotes it, falling back to the first report. I put all of this inside the existing statements rather than reading counts afterwards, because the batch is pipelined and no statement may wait on an earlier answer.

Resolution works through the head. A head marked resolved moves to a new generation on its next report, just as a 30-minute gap does, and the upsert clears the mark. The new incident finds previous_id by taking the highest earlier generation of the same key. NoticeFor now also takes whether this report reaches and whether the incident is resolved. When it returns Opened and some channel is on, I remember the incident and set close_pending on it after the pipeline, before the hour counters, which stay last and in one order. Something else, probably a sweeper or the support side, has to act on that flag. kNoticeHour and kNoticeInsert move into namespace Pg behind PgStatements.h so other code can write notices with the same statements.

kCrowd now counts reach_players and joins the caller's own player row. It answers nothing if the incident is resolved or the caller's loss never reached the target. Otherwise it reports the other reaching players. kClaim also returns reach_reports, state, assignee and the quoted report's sender, public IP and source name. LossStopsAtHop is derived as reach_reports == 0 instead of being read from the old column. Retention must delete incident_notes before the incidents they belong to.

Other parts have to change as well. The schema needs the new columns, the notes table and the heads' resolved flag. NoticeFor's signature changes. DueNotice's incident fields need to carry the new values. The SQLite store and the support queries must agree on the same meaning of reach.

Tests should pin these cases down. A rate-limited report and a reaching one for the same key share an incident id. The notice thresholds ignore non-reaching reports. A player sending a non-reaching report, then a reaching one, then another, counts once in players and once in reach_players. After a resolve, the next report gets a new id whose previous_id points back. Crowd is empty for a non-reaching caller and for a resolved incident. An Opened notice leaves close_pending set.